The conditional-symbol set that the command line seeds and the lexer edits through {$DEFINE}, {$UNDEF} and compile-time variables is a bare vector of strings. Every caller repeats its own lookup, macro search and undo bookkeeping. Give it one owner that keeps these rules consistent.

Right now TCorvane::Defines is a std::vector<std::string> seeded with CONDITIONALEXPRESSIONS. Several callers work on it directly. AddDefine checks HoldsSymbol and then push_backs. The lexer's SymbolValue walks every entry through MacroText and keeps the last match. UndoDefinesTo uses the index recorded in the journal to find the entry to take out or put back. If that index is stale, it searches backwards with find, and for a removal it clamps the index before it inserts. That index-repair logic is fragile and sits far from the container it protects.

I want a single type that owns Holds, Add, Unadd, Restore and MacroTextOf, so the journal stores whatever entry token Add returns instead of a raw index. Once the field changes type, everything that holds a reference to it has to follow. That covers the TDelphiLexAn constructors, the TDelphiParser constructor, the defines_after_first copy in ParseSourceFile, and the tests that build lexers with a vector of defines. Tests should pin down three things. Undoing an add must remove exactly that entry even after later changes. Undoing a removal must restore the entry in its place. For macro lookup, the last text given must still win.